File reads and saves go wrong on anything but a plain file. Reading a FIFO blocks forever. Reading /dev/zero, or a huge file, reads until memory runs out. A save through a symbolic link replaces the link with a regular file. A save of a hard-linked file separates it from its other names. A save that is killed leaves a ".~name.XXXXXX" file behind for good. Reads should refuse non-regular and oversized files at once, with a clear message, and let a caller reject a file from its first bytes. Saves should write through links, keep hard links whole, and leave no litter.

Today ReadFile opens the path with plain O_RDONLY and then calls fstat. The only thing it refuses is a directory. After that it appends 64 KB chunks until EOF, with no upper bound. Opening a FIFO that has no writer blocks inside open, and /dev/zero never reaches EOF. WriteFileAtomically uses stat, which follows links, to look at the target. But it calls mkstemp beside the path it was given and renames over that same path. So a symlink is replaced by a regular file, a hard link's other names keep the old content, and a device node can be renamed over. mkstemp also names the file at once, so a kill between creation and rename leaves the temporary behind.

For reads I will stat before opening and refuse anything that is not a regular file with PathFileAccessError and "is not a regular file". I will also refuse a size above options.limit, which defaults to MaxReadBytes (64 MB), with "is larger than 64 MB, …". Both checks happen before a single byte is read. The file can be swapped between stat and open, so I open with O_NONBLOCK and O_NOCTTY and repeat the check with fstat on the descriptor. The loop reads the first HeadBytes, then 64 KB blocks. If the data grows past the limit, which shows once one byte beyond the limit has been read, it stops with the same TooLarge message. An optional acceptHead callback sees the head, or the whole file when it is shorter, before the rest is read. When it refuses, headRefused is set, no error number is given, and the head bytes are kept. Probably the project reader will use this to turn away non-project files cheaply. I also map ELOOP to PathNotFound.

For writes I first resolve the final component's symlinks myself, up to 40 hops, and return ELOOP on a loop. I do not use realpath because it needs the target to exist, while a link to a file not yet created should create that file. Every check after that runs against the resolved target, and a non-regular target is refused. If st_nlink is above 1, a rename would split the names, so I rewrite in place. In that case I use fallocate with FALLOC_FL_KEEP_SIZE first, so a full disk fails before the old bytes are touched, then write, ftruncate and fsync. This path is not atomic. I accept that to keep every name consistent.

For the temporary file I prefer O_TMPFILE in the target's folder, since a file with no name cannot be left behind. Only after fsync do I give it a random ".~NAME.XXXXXX" name through linkat on /proc/self/fd, and then rename it straight away. Where O_TMPFILE is not available, I loop over random names with O_EXCL instead of calling mkstemp. A kill can still leave a name there, in the fallback or in the gap between linkat and rename. So each save holds an flock on its temporary until the rename is done and the descriptor is closed. Before writing, a save removes leftovers of the same target that match the prefix and suffix length, are regular, are owned by geteuid, and can be locked without blocking. A leftover that is locked belongs to a save still running and is skipped.

The header comments need updating to describe these behaviours, and the new ReadOptions default argument keeps existing callers compiling.

Tests should cover:
- /dev/zero, /dev/null, a writerless FIFO and a pipe path are refused immediately with the exact message and empty bytes.
- A symlink to a regular file is read.
- A sparse file one byte over the limit is refused without calling acceptHead, and the limit itself is accepted.
- A 1 KB limit reports "1 KB".
- acceptHead receives HeadBytes and can stop the read.
- Saves through symlinks and hard links, and removal of stale unlocked temporaries.